Loading a database through the record arena wastes memory. Each record carries more overhead than the heap would charge for it. Pieces keep doubling, so the last piece of a load is often half empty. Large pages kept from one load are held beside the next load even when its sizes differ. I want the arena's footprint after a load to be close to what the records need.

Today Allocate rounds kTagBytes plus the size up to 16, with a 16-byte tag, so every arena record costs a whole extra alignment step. Take starts a new piece of m_nextPieceBytes and doubles it up to twice a large page, with no idea how many records remain. The final piece is therefore sized by the doubling, not by the load. My plan is to shrink the tag to a word that sits just before each 16-aligned record, so a record plus its tag costs what the heap would give the record alone. I also cap pieces at one large page. Finally, CRecordArena gets ExpectMore(count), which the header declares along with m_lastBytes, the size of the last record made. ExpectMore sizes the next piece to hold count more records of that size beyond what is left in the current piece. It never goes below the first-piece size.

LoadBlock already estimates the remaining records from the first one, so it calls ExpectMore with that figure. A piece larger than the cap must reset the doubling to small, because the estimate can overshoot or undershoot. Before any record, m_lastBytes is zero, so the call does nothing. Kept large pages should be released when no kept piece fits a request. A test should pin down that records stay 16-aligned, that heap records still carry a null tag and free correctly, and that a load leaves little slack in its last piece.